The strict row reader and the code around it still use the old naming: PascalCase members and methods (`Data`, `Find`) and bare enum values (`Kind::Array`). The shared JSON and response types are moving to camelCase methods and `k`-prefixed enumerators. This file must follow so that it keeps compiling and reads like the rest.

Right now `StrictRowReader::readAll` checks that `response.Data` is an object. It looks up the "rows" member with `Find`, and it returns early unless the kind is `JsonValue::Kind::Array`. After that it either walks the checked text or walks `items()`. The `JsonValue` header is renaming `Find` to `find` and the enumerators to `kNull` through `kObject`. The response's data member is probably becoming `data` too, since the metadata writer now reads `response.data`. None of the old spellings will resolve, so this function needs the same rename. I am not adding aliases or keeping the old names beside the new ones, because the other call sites are moving straight to the new spelling.

Behaviour should not change. The early returns for a non-object body, a missing "rows", and a non-array "rows" stay exactly as they are. The rest of this file still needs a check for other old spellings, and so do other users of `Response`. The existing reader tests should pass unchanged apart from their own renamed calls.